The `journal` command is awkward to script and to learn. It cannot give JSON, although the tool's `--json` switch is meant to work for every command, so scripts have to scrape `list` and `check` output. `--help` for any action shows one long paragraph about every action and accepts every option, even where it means nothing. An unknown action gives only a terse line. When `check` finds problems it exits with the conflict code but says nothing about what to do next. Each action should have its own help and options, should emit JSON when `--json` is given, and should explain its errors.

At present `journalCommand` builds a single `CommandParser` whose description joins all four actions into one sentence. It adds `--last`, `--csv` and `--output` no matter which action runs. So `journal check --last 5` parses without complaint, and `journal list --help` describes export. The action name is checked only after parsing, against four hard-coded strings. `--last` goes through `tryStrToInt` and any failure gives the same message. `check` prints its problem lines and a summary with `printOut`, then returns `exitJournalConflict` with no error line. `list` prints fields joined by two spaces, and `export` refuses to run without `--csv`.

My plan is to describe the actions once, in a table of name and summary. An unknown or missing action then goes to `actionHelp` with that table, and the parser's description becomes "journal ACTION: summary." for the one action that matched. Options are added per action: `--last` for `list`, `--csv` for `configured`, and `--csv` plus `--output` for `export`. A misplaced option now fails as an unknown option instead of being ignored. I'd rather do this than keep one parser with a shared option list and add more ad hoc checks after it, because the help and the accepted options then match. I still need to confirm that `actionHelp` exists with that signature and returns the right exit code.

`--last` goes through `decimalArgument`, bounded 0 to 1000000000, and is read only when `parse` returns a negative value for `list`. It therefore has to be a `qint64`, narrowed to `int` for `records`, and that narrowing is safe because of the bound. Once `tryStrToInt` is gone, the conversion header is probably no longer needed here. Output mode comes from `globaloptions::json()`. `export` now accepts either `--csv` or `--json` and fails with a usage message that points to `journal export --help` when neither is given. With both, CSV should win, because the CSV branch tests `isSet("csv")` first. Otherwise `list` and `export --json` share a loop that writes one compact JSON object per record through the same `QTextStream`. That way `--output` works for JSON lines too. Each object carries `event: record` and the record fields, with the outcome given as its name.

`check` uses `printResult`. Each problem becomes a `problem` event and the summary becomes a `check` event with the counts. `int(check.problems.size())` is needed because a `qsizetype` does not go into a `QJsonValue` without a cast. When problems exist, I return through `failWith` with a line that gives the count and warns not to issue from this series until it is fixed. With `--json`, that line probably ends up in the error object that `finishCommand` prints, so I should check that the dispatcher calls it. The message for an unwritable `--output` file gains context and a hint but keeps `exitUsage`.

Outside this function, the summary in the command table should read "list | export | check | configured". `configuredCommand` should still get its `--csv` flag, which now exists only for that action. I should check that `configured` reads `--csv` after `parse` and that it still works with the option registered only there.

Tests should pin down several behaviours. An unknown action exits with the usage code and lists the actions. `journal check --last 1` and `journal list --csv` are now rejected. `--last -1` and `--last x` fail with usage, and `--last 0` still lists everything. `export` with neither `--csv` nor `--json` gives the new message, and `export --json --output F` writes JSON lines to F. `list --json` prints one parseable object per record with `event` set to `record`. A journal with a duplicate number makes `check` print a problem event and exit with the conflict code, with the error line or the error object present.